When a damaged base is repaired, the repair first tries rebuilding its indexes. If that rebuild has to be abandoned but cannot be undone, for example because the rollback journal reads back damaged, the loss report must still be right. Today the rebuilt indexes can hide rows that vanished from a table, so the report can understate or blur what was lost. The wanted result: the base is still rebuilt and passes its integrity check. The loss is counted exactly from what the indexes named before the rebuild. The report says so, and no journal file is left in the data folder.

`repairDatabase` takes the base path and a checkpoint callback that is told each step by name, "reindexed" among them. It returns a `RepairOutcome` with `rebuilt` and per-table `TableSalvage` entries holding `kept`, `lost` and `lostExact`. `describeRepair` turns that outcome into lines such as "- Bulletin : 295 lignes gardées, 5 perdues". The loss is probably measured by comparing the rows an index names with the rows the table still yields. That only works while the indexes are the file's old ones. Once a reindex has run they agree with the damaged table, so if the rollback of the reindex fails, the later count probably sees no difference and reports nothing lost, or a figure that is not exact.

My fix is to take the count of what the indexes named before the rebuild runs, and carry it through to the salvage. Re-reading the indexes after undoing the rebuild looks like the obvious alternative, but it fails in exactly this case, because the undo is what cannot happen. I also need the repair to clean up after the failed rollback. The base must still be rebuilt and end with integrity "ok", and the "-journal" file must not survive next to it. A leftover journal would be replayed or confuse the next open.

The test damages a base of 300 payslips. It lowers one leaf page's cell count by five, so the search index still names five rows the table no longer shows. It also zeroes the free-list fields of page 1, which a reindex does not mend. The base must fail its integrity check at that point. A fault-injecting journal is armed from the "reindexed" checkpoint to fail one read with SQLITE_NOMEM, and it is disarmed afterwards, with a check that it really fired. The test then pins down that the base is rebuilt, that the result is 295 kept and 5 lost with `lostExact` true, that 295 payslips remain, that integrity is "ok", that the report wording is right, and that no journal is left.